The Ruvo status event payload and its user-facing messages are hand-built in the runtime code. They can drift from the shared contract that the front end reads. The status event should be produced from the contract's definition, and the exit, ready-timeout and stop messages should come from the contract, so both sides agree on field names and text.

Today emit_status builds its JSON by hand with contract::JsonWriter. It writes "status", "message" (null when absent), "cwd" (null when absent) and "runtimeGeneration" as a u64, then emits the string on STATUS_EVENT and ignores whether the emit failed. The header also hard-codes the Portuguese messages for exit, not-ready and user stop. Nothing ties these keys or texts to the contract, so a rename on either side breaks things silently. I want to fill a contract::RuntimeStatusEvent and serialize it with contract::to_compact_json. The key names and null handling then live in one place. The message constants in the header become aliases of the contract constants rather than being deleted, so existing callers keep compiling.

There is one edge case. The optional string_view arguments must become optional<std::string> and stay nullopt when absent, so the fields still come out as null. A test should assert the exact JSON for the with-message and without-message cases. It should check the key names, the null values, the generation as an unsigned number, and that the aliased messages equal the contract text.